When a cell in an open sheet closes its own sheet, for example a link or choice that switches to another sheet, the switcher destroys the sheet immediately. That happens while the sheet's own action is still on the stack, so the program can crash. The sheet area is about to host a real grid that draws the sheet, so it should own the sheet it shows and keep it alive until the action that closed it has finished.

Right now SheetSwitcher owns the open sheet through a unique_ptr. OpenSheet calls Show on the new sheet before handing it over, then passes a raw pointer to host_.ShowSheet. CloseSheet calls ShowSheet(nullptr) and then resets the pointer, which destroys the sheet on the spot. If a cell of that sheet triggered the close, the sheet is freed underneath its own running code. The switcher can't know when the action has unwound, but the sheet area can, because it dispatches the cell actions. So ownership should move to the host. I'll replace ShowSheet with HostSheet(unique_ptr), which takes and shows the sheet, and RemoveSheet(), which lets it go and defers destruction until no action of its own is running. The switcher then keeps only a non-owning pointer, and its out-of-line destructor is no longer needed.

Ordering needs care. In OpenSheet the sheet has to be hosted before Show is called, because the view it draws through now comes from the area. If Show fails, I call RemoveSheet and leave sheet_ null. In CloseSheet I clear sheet_ before RemoveSheet so nothing dangles. cuiMain, MainView and TForm1 all need the new pair of calls, and the services also get the area's view and measurer. The test host should own the hosted sheet and record a pointer on host and nullptr on remove, so tests can check the sequence on open, on a failed Show, and on close.